FrequencyGate::WaitUntil can compute a wrong wait slice when the port clock returns a wildly off reading, such as a large negative value, because the gap to the deadline overflows. The wait slice should always stay sensible and never exceed the count-refresh interval.

WaitUntil loops while port_.TIMEREAD() is below untilMs. Each pass it takes std::min(untilMs - now, kCountRefreshMs) and hands that to pump.Wait or the fallback path. The loop condition guarantees now < untilMs, so the true gap is positive. However, the subtraction happens in port::ElapsedMs, which is probably a 32-bit signed type. If the clock misbehaves, for example now is far negative while untilMs is large, the difference overflows. It can then come out negative or garbage and win the min, so the pump receives a nonsense wait.

I will do the subtraction in std::int64_t by widening untilMs and letting now promote. I then clamp with std::min<std::int64_t> against kCountRefreshMs and cast back to ElapsedMs. The cast back cannot lose anything, because the clamped value is positive and at most kCountRefreshMs. I prefer this to clamping the clock reading or changing ElapsedMs itself, since the fix stays local and leaves the loop logic untouched. The brace widening assumes ElapsedMs fits in int64_t without narrowing, which is worth confirming. A test should use a fake port whose TIMEREAD first returns an extreme negative value against a large deadline. It should assert that the first wait passed to the pump equals kCountRefreshMs.